In the backup, restore, send, import and reception windows, the folder chooser sometimes jumps from a folder the user just picked to a neighbouring folder. This happens when the folder was created after its parent was listed and the background listing of the parent finishes late. The window then offers that sibling's files. The chosen folder should stay chosen. A folder that really disappears should give way to its nearest existing parent, never to a sibling. The file lists should also follow files copied into or removed from the chosen folder while the window is open.

Today the chooser's pasta() reads the tree's current index and maps it back through the name-only proxy to a path. Every currentChanged on the selection model emits pastaEscolhida with that path. Besides the widgets, the models and the refusal test and message, the only state kept is an int anterior_. The QFileSystemModel loads in the background. If a listing of the parent started before the folder existed, the folder's row can drop out of the model for a moment. The selection model then moves current to a neighbouring row, and the windows are told about a sibling.

I'll keep the chosen path as state, escolhida_, and have pasta() return it rather than derive it from the view. The model's rowsAboutToBeRemoved and modelAboutToBeReset are connected before the view's selection model is created, so those slots run first. When a removed row is the chosen folder, or a prefix of it followed by a slash, I set retomando_ and queue retoma(). While that flag is set, currentChanged is ignored. retoma() then reselects the folder if it exists, and otherwise walks up to the nearest existing parent, never to whatever row the selection landed on. A plain string-prefix test would falsely match a sibling like "abc" against "ab", which is why the slash check is needed. Root paths already end in '/'.

For file changes, a QFileSystemWatcher on the chosen folder emits arquivosMudaram, except while retomando. The reception and import windows relist the folder and keep the current file selected. The import window must list nothing for an empty path, because QDir("") is the working folder. A test should create a folder after the parent was listed, choose it, let events run, and check that the list stays on it.